The editor windows each set their own classic look by hand: a grey 0xC0C0C0 palette, auto-filled background, and Arial at 9.75 points. The same few lines are copied into the settings dialog, the playlist and timeline editors and the password dialog, with small differences between them. The look should be set in one shared place, so the windows stay consistent and a tweak happens only once. The long build routine of the settings dialog (frmORV95) should also be split into readable steps, the same way the other windows are being split. Nothing visible should change.

Right now frmORV95::build sets up its look inline. It builds an Arial 9.75 font, turns on auto-fill, and paints both Window and Button grey. Then it creates the tab widget, the tabs and the five command buttons, and lays them out. After that it binds the collection and playlist models with their m_syncing guard, and it wires every signal plus the txtDelay event filter. Last of all it fixes the size to sizeHint expanded to 560 wide. The other windows copy this look code with small variations. frmPlay and frmTime set WindowText black, frmSecurity only sets the grey. A library helper, applyEditorLook, does nearly the same thing again. That is why I want one helper in kit/WindowLook with flags for the variations: EditorFont, GreyButtons and BlackText, and grey plus auto-fill as the default. This window calls it with EditorFont | GreyButtons, which reproduces exactly what the inline code did.

I could just call the old library helper instead. It doesn't cover the Button role or black text, though, and it lives next to the help code. Adding parameters to it would keep the look split across two places. So a flag-based helper in kit is cleaner, and the library file drops its look functions and keeps only window help.

Next I split build into buildControls, layOut, bindLists and connectSignals, called in that order, with setFixedSize moved to the end of build. The order matters. layOut uses the buttons made in buildControls. bindLists creates the models that connectSignals may depend on. The size must be measured after the whole layout exists, which still holds because it runs after all four steps. I need to check two things here. First, the `buttons` and `layout` locals don't leak across the new boundaries. Second, nothing in connectSignals uses a local from earlier; the controls are all members, so that should be fine. I have to declare the four new private methods in the header.

There are edge cases to watch. The helper need not apply the font before any child widget is created, since Qt passes a parent's font on to children that already exist; the call still comes first in build. The helper also has to keep setAutoFillBackground, or the grey won't paint. For a test, I'd check the dialog's palette Window and Button colours, the font family and point size, and the autoFillBackground flag. I'd also check that the fixed width is still at least 560 and that the signals still work, for example that a cmdExit click still reaches its handler.